The arbiter tool runs in a lab's `arbiter` subdirectory and reads the lab's PONNET weight family without taking the lab's lock. Today nothing stops it from reading a family while another command is replacing it, or a family that a killed program left half replaced. In either case it can load a mix of old and new weights without saying so. The arbiter should wait a short while when a replacement is under way. It should refuse a half-replaced family with a line that names the problem and says the next command to take the lab's lock will complete it. This behaviour needs a test.

Family replacement is staged in a `.new-<family>` directory with a `.journal` inside. FinishOne runs when a command takes the lab's lock and completes or removes such leftovers. A reader below the lab, such as arbiter, never takes the lab's lock. So it cannot tell a finished family from one being swapped or one a killed process abandoned. I am adding a per-directory family lock, named by `labdir::kFamilyLockName`. Replacers take it with LOCK_EX and readers with LOCK_SH. LockFamilies polls with LOCK_NB every 10 ms up to kFamilyLockWaitMs, so a stuck holder yields a message rather than a hang. FinishOne now takes it exclusively before touching the journal. It checks for the journal with `fs::exists` rather than opening an ifstream, and that check can report an error.

I use a separate lock file rather than reusing the lab lock. The lab lock is meant to be held for a whole command. A reader in a subdirectory should not need to compete for it, and it only has to avoid the short window of the swap itself. If the directory cannot be written (EACCES or EROFS), the lock returns kNeedsNoLock. A read-only copy of a lab can still be read, because nothing could be replacing families there.

When a staging directory with a journal is present, the reader should refuse rather than try to repair it. Completion belongs to whoever holds the lab's lock. The message should name the family directory, say "a killed program left a family half replaced (.new-WeightsPONNET)", and say that the next command to take its lab's lock completes it. arbiter should exit with status 1 in that case.

The test pins down three behaviours in one built demo lab. First, it plants an empty `.journal` under `NeuralFiles/.new-WeightsPONNET` and checks that arbiter exits 1 with that exact line after "PONNET weights not read: <dir>". Second, it runs trajgen with `--dir` on the lab and checks that stderr says it "completed the WeightsPONNET family". Third, it takes the family lock exclusively from the test itself. A thread closes the descriptor after one second. The test asserts that arbiter took at least a second and then exited 0. That proves it waited instead of failing or reading early. The one-second hold has to stay under kFamilyLockWaitMs, which I should confirm. The test opens the lock file without O_CREAT, so it relies on the trajgen run having created it. Needing fcntl.h, sys/file.h, chrono, thread and the family_swap header follows from that.